The test suites repeat themselves. The intro and musi tests each define their own copy of the helper that finds which value the game's random generator gives after n calls from seed 1. The scene helper's key press also builds its SDL event by hand, duplicating the harness. I want one shared copy of each, so the tests stay consistent and short.

Today the scene helper's key() fills in an SDL_Event by hand before pumping VYN_CycleEvents. It sets the type, the state, repeat = 0 and the scancode, then pushes the event. harness::push_key already builds a non-repeat key event, and other test files use it, so key() can call that instead. The play-through test does the same thing inline when it pushes Space. The intro and musi tests each define an identical after_calls(n): it seeds game_srand(1), makes n game_rand calls, and returns the next one.

I'll move that helper into the scene helper as rand_after and declare it in the scene header, which the tests already include. It goes in the scene helper rather than the harness because it depends on game code (game_srand/game_rand). So the helper file must include random.h. Both callers then switch to scene::rand_after. The behaviour must stay exactly the same. That means seeding with 1 every call, so calling rand_after(54) and then rand_after(63) still gives independent results. The existing expectations about six or seven values per musi frame and five per intro frame should then pass unchanged. Those tests already pin this down.